Opening an element file at a date hands its record back through two out-parameters plus a status code. A caller can ignore the status and read half-filled or stale values. Opening should yield the loaded record and its leading numbers together, or clearly nothing, so that misuse is harder.

Right now OpenElementFileAt takes elements and event by reference and returns Status. It sets diagnosticLevel, resolves the band name for the year, opens the band, seeks to the date and fills both outputs. It returns Failed when no name exists or the band cannot be opened. I want a single result that holds both pieces. So I keep the existing body as an internal OpenAt in an anonymous namespace and wrap it. The wrapper fills a LoadedRecord and returns std::nullopt on any non-Ok status. I am not rewriting the seeking logic itself, so behaviour per date stays as it is, including setting recordIndex on success.

Every caller keeps its own BesselianElements and CurrentEvent. A small TakeRecord helper copies a loaded record into them. When nothing is loaded it returns false and leaves them untouched, which matches the old promise that a failed read keeps the previous record. The other callers need updating: the search scan, the events command, the date loader, the predicted-record loader, the tests, the benchmark and the fuzzer. Tests should pin down that a year with no band gives nothing and leaves the caller's record intact.